The copy writer, which writes each copy of a parsed block, spends more instructions per piece than it should. The costs add up on condition-heavy and list-heavy templates such as the "short conditions" and "dense conditions" rows. Its inner loop pays on every piece for several things: the work of telling a short text from a long one, of finding where a block's pieces end, of locating a condition's memo from its index, and of deciding whether a token this copy already wrote is short enough to copy again cheaply. I want that loop to do less work per piece, with output left exactly as it is today.

Today a PieceKind ends at region_end, so the copy writer has no kind for "this text is long" or "the block ends here". It has to learn both from sizes and counts as it goes. Written::copy holds only the copy number, so checking whether a token can be rewritten from this copy takes two tests: the copy, then the size. A Jump holds its token as a size_t and its condition as a 32-bit index, so every condition the loop reaches has to be turned from that index into a memo first. The Jump is larger than it needs to be.

I plan to add two kinds. long_text is set during layout for a text longer than a short copy, with its size kept in index, and it comes ahead of a piece without text. end is a last piece placed behind the block's pieces. The loop can then treat short text as the fast case and stop when it meets a kind, not by checking a bound. In Written I will set the copy's top bit when the output is longer than 16 bytes, so one comparison tells a short output from this copy. No run reaches 2^63 copies, so the bit never collides with a real copy number. In Jump I will make token 32-bit and put condition in a union with a const ExpressionMemo* that layout fills in. That keeps a jump at 40 bytes. Before layout the union must be read as condition; after layout, only as memo.

add_jump can no longer brace-initialise a Jump from {token, condition}, for token is now 32-bit and rest now comes second, and token_size needs cases for the new kinds, which have no token. Every switch over PieceKind probably needs a look. Tests should pin byte-identical output for texts of exactly 16 and 17 bytes, for tokens repeated within a copy whose outputs sit on either side of 16 bytes, and for conditions and regions that jump to the block's end.